The icon tool turns one 8-bit sprite frame into a Windows .ico file and nothing else. The Linux desktop build needs a program icon too, and desktop entries there expect a PNG with real transparency. The tool should also produce a PNG when the output name ends in .png. It should use the same cropping, centring, scaling and transparent corner colour as the .ico output, so both icons show the same figure. Any other output extension should be refused with a clear message. Today an unrecognised name is silently written in .ico format.

Right now MakeIcon does everything in one pass. It takes the corner colour as the transparent one, finds the bounding box of everything else, and scales the box nearest-neighbour into SIZE x SIZE, centred with x0 and y0. Each kept pixel goes straight into the bottom-up XOR bitmap, and its bit in the AND mask is cleared. main calls it and writes whatever bytes come back to argv[2], whatever that name is. So the scaling result only exists as ICO bitmap rows, flipped vertically and padded to the 4-byte xorStride. Nothing else can reuse it.

For a PNG I need the same fitted figure, but top row first, unpadded, and with a per-pixel "is this shown" flag in place of an AND mask. The clean cut is to split the fitting from the encoding. A Fit function does the bounding box, scale and centring, and returns a small struct holding the size, a flat vector of palette indices in top-down order, and a vector<bool> of which cells the figure covers. MakeIcon then walks that grid. It flips rows itself when filling xorBits and andBits, so the ICO bytes should come out as before. I could have kept MakeIcon intact and un-flipped its XOR bitmap for the PNG. That would mean reading back an intermediate format, and it loses the mask unless I also decode the AND bits. Sharing the fitted grid is simpler and keeps both outputs exactly the same by construction.

For writing PNG I'll use libpng's simplified png_image API. It takes a whole RGBA buffer in one call and reports errors through image.message, so no setjmp handling is needed. The frame's palette is stored BGRA, so each entry has to be swapped to RGB. Alpha is 255 where the figure is shown and 0 elsewhere. Cells outside the figure keep index 0, so they take palette entry 0's colour at zero alpha. That is harmless, since the alpha is what matters. Passing 0 as row stride lets libpng compute it from the width for a tightly packed top-down buffer, which is what Fit produces.

main now dispatches on the output name's suffix with a small EndsWith helper. ".png" goes to WritePng, ".ico" keeps the old path, and anything else fails with "OUT is a .ico or a .png file". The suffix match is case-sensitive, so "ICON.PNG" is rejected rather than written as an ICO. I accept that for a build tool. The usage line has to mention both forms. The SIZE range of 16 to 256 stays and applies to both outputs. A PNG could go larger, but the shared limit keeps things simple.

Beyond this file, the build has to link libpng and add its include path. Whatever packaging or desktop-entry step consumes the icon then needs to call the tool with a .png name. Both still need a look. I should also check that nothing relied on writing an ICO under some other extension, because that now fails.

A test should run the same frame to both outputs and check two things. First, the PNG's opaque pixels match the ICO's cleared AND-mask bits at the vertically mirrored positions. Second, their RGB equals the palette colour of the XOR index. It should pin down the corner colour becoming alpha 0, and correct channel order, using a palette entry with distinct red and blue. It should cover a non-square figure, so the centring offsets differ on each axis, and size 16 at the lower bound. Finally, it should check that a name ending in something else is rejected and no file is written.